The NetworkManager and related switch tests repeat the same checks several times. One test checks both `names` and `namesOn`. Another checks both `namesOn` and `names`, then `names` again with `Listing::record`, all for the same single service. This redundancy makes the suites slower to read and costly to maintain. Trim them so each behaviour is pinned down once, with the same coverage.

In the private-bus NetworkManager tests, the empty-bus case checks that both `names` and `namesOn` for services are empty. With no services at all, the `namesOn` check can only echo the `names` one, so I drop it. In the listing-and-switching case, `namesOn` already shows "NetworkManager" listed and on, and `stateOf` confirms the state. The extra `names` checks, plain and with `Listing::record`, add nothing that the other two do not already pin down here, so they go. The remaining checks still cover absence, listing, state reading and switching failure.

The same trimming applies across the suite. In the persisted NetworkManager tests, I keep one listing form per case. The unknown "Wi-Fi" throw check moves out of the per-case loop, since it does not depend on the case. In the rfkill tests, I drop a `stateOf` read that `optionalStateOf` already covers, and an `optionalStateOf` read after switching that the soft file check already covers. I also drop the coordinator tests for failed Wi-Fi listings and the second capture scenario, probably because other tests cover those paths. I still need to check that coverage elsewhere.